Engines such as import and supply report their end-of-run lines by naming the program's "Informazioni" list window directly. Because of this, platform-level code can't show such a report without depending on that window. Reporting a list of lines, with or without the "Si desidera proseguire?" question, should be a framework facility. The program only plugs its window into it.

Right now the dialog header hardcodes caption() as "Informazioni" and domanda() as "Si desidera proseguire?". Execute builds an OvMessage by hand whenever the responder isn't the default TOvDialogResponder. That logic is the real contract: Yes/No with the question appended after "\r\n" and No as default and escape, or a single OK. It belongs in the messages layer, next to OvMessageBox, so engines can call it without naming the window. I'm moving the strings and the message construction there. The program's window gets registered as a callback at startup and cleared in the startup destructor, so a stale window never outlives the program.

The dialog header now includes OvMessages.h and forwards caption() and domanda() to the shared functions, so the text lives in one place and a test comparing captions can't drift. I'm keeping the wrappers rather than deleting them because existing callers probably still use them. Execute delegates the non-default-responder case. Tests should check three things. A scripted responder gets the joined text, caption, buttons and defaults exactly as before. With the default responder and no registered window, a plain message box appears. After registration, the window is used.